The UI Automation probe prints one line per node it visits, but the "parent of the last child" line only appears when both the last child and its parent are found. When either is missing, the line silently vanishes, so runs cannot be compared line for line and a missing node looks the same as a skipped check. The line should always be printed, reading "none" for every property when the node is absent. The probe should also build with an ordinary main entry point.

Today the tool navigates from the root to its last child, then to that child's parent, and prints the result only if both steps succeed. That means the output's shape depends on what the core returns. I want a fixed set of lines. I will pass the result of navigating from last straight to Print, and leave a comment saying the line reads "none" when no node is found. This relies on Navigate accepting a null node and on Print and Property coping with one. Property already falls back to "none" when UiaGetPropertyValue fails. I still need to check that Navigate and Print really tolerate a null handle rather than assume it.

While I'm in Property, the VT_ARRAY | VT_I4 branch reads each element through SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement. If a bound call fails, it quietly falls back to a default of 0 or -1. Instead I will lock the data with SafeArrayAccessData once, walk rgsabound[0].cElements entries from index 0, and unlock the array afterwards. If access fails, the text stays "none" and no longer turns into an empty string. An empty array still yields an empty string, since the text is cleared before the loop. This path assumes a one-dimensional array, which is what the property values here should be.

The entry point changes from wmain to main. The body takes no arguments, and wmain probably needs extra linker setup on some toolchains. Nothing else in the file uses wide arguments. A check should pin down that the parent line appears both when the last child exists and when it does not, and that runtime-id style arrays print as comma-separated values.